The documentation screenshots show the uploader panel as it starts, after a successful upload, after an upload to a missing port, with a warning, after a stopped upload and after a PLC ID refusal. They do not show what the panel looks like when the PLC answers nothing, or when the line is lost partway through an upload. Those failures are the ones where users most need guidance on what to try next. The screenshot run should also picture these two cases, taken against the simulated PLC. Afterwards it should leave the panel as it was, with the usual file shown.

Screenshots::take runs a series of shoot functions against the panel and its serial console, each saving a PNG. shootStoppedUpload builds its own long program inline: a temporary file named palletizer-line-4.VQC with a header line and 600 records. It uses a slow fault so it can picture the upload half-way and then stop it. Nothing yet pictures a silent PLC or a connection dropped mid-upload. The simulator's PlcFaults probably already supports both through its silent and hangUpAfterFrames fields, so what is missing is the shots themselves.

For the lost-line case I need a program long enough that the hang-up lands mid-upload, and the 600-record program is exactly that. Rather than copy the file-writing code, I'll move it into a writeLongProgram helper that takes the QTemporaryDir and returns the path. Both shootStoppedUpload and the new shot can then use it. The QTemporaryDir has to stay owned by the caller and outlive the upload, or the file vanishes underneath it. The old explicit file.close() can go, because the QFile closes when the helper returns.

Both failures follow the same sequence. Restart the simulation with the faults via simulateAnew, close the console's port, click Upload, confirm with yesButton, and save. So one shootFailure function takes the faults and the image name, and shootFailures calls it twice. The silent shot uses whatever file is already in the box. For the lost line I select the long program first and set hangUpAfterFrames to 260, which covers the link test and 259 records. That is well short of 600, so the failure appears mid-upload. Whether the resulting caption carries useful detail, such as the explanation under the caption for no response, is something I should check in the saved images.

Cleanup matters because take may gain more shots after this one, and the panel is reused. After the failures I restart the simulation with no faults and put shownFile back into the Text2 box in native separators, as shootStoppedUpload does. The results are combined with && ok, so one failed save still lets the others run, and take returns 1 if any failed. The header comment describing the screenshots should also mention the two new pictures. To verify, I'll run the screenshot mode and check that panel-no-response.png and panel-port-lost.png exist and show the failure messages. I'll also confirm that the panel state afterwards matches what it was before.